The real-plug-in tests only point HOME at the temporary test folder in the amsynth tests. Every other test in the RealVst fixture loads real plug-ins from /usr/lib/vst with the developer's or CI machine's actual HOME. Any plug-in that writes settings, banks or caches under $HOME can leave files in the user's home directory, and it can pick up state from earlier runs. Every test in the fixture should run with HOME redirected into its own temporary root, and HOME should be restored once the test ends.

Right now the RealVst fixture's SetUp builds a temporary root named after the process id and creates root/home/.local/share, because amsynth keeps its banks there and creates only the last folder. The HOME override itself lives inside individual tests, not in the fixture. Each amsynth test constructs a local tessaro::test::scoped_environment for HOME after REQUIRE_FILE. Tests such as FreeverbProcessesAudio get no override, so a plug-in loaded there sees the real HOME. The prepared home folder is set up for everyone but only used by a few tests, and each new amsynth test has to remember the same line and comment.

The local override has a second problem. In SetUp the instance and the plugin_loader are created before any test body runs, with the real HOME in place. Only later does the test redirect HOME. Anything the instance or loader reads or writes from HOME at creation time would therefore touch the real home even in the amsynth tests.

I want the fixture to own the override. I'll add a std::optional<scoped_environment> member and emplace it in SetUp right after the directories exist and before the instance and loader are made. A plain member can't work: its constructor runs before SetUp computes root, and the path depends on root. The optional lets me build it at the right moment and also control exactly when it ends. In TearDown I reset it after loader and app are destroyed, so shutdown code still sees the temporary HOME. Then I remove root. The member should sit after root in the class so its declared intent is clear. Its lifetime is driven by SetUp and TearDown anyway, and the optional's destructor is a no-op once it has been reset.

With that in place, the per-test scoped_environment lines and their repeated comment in the five amsynth tests go away. Keeping them would nest a second override with the same value, which is harmless but redundant. The song_render helper used by the pitch-bend test probably reads HOME when it is constructed. It is now created after SetUp, so it inherits the redirected value as before. The offscreen screenshot helper is being moved to scoped_environment as well for HOME and XDG_CONFIG_HOME, which keeps the restore-on-exit behaviour in one place.

The existing amsynth tests still pin down the important behaviour, such as chunk recall and reloading a project. They should pass unchanged, now that HOME is set for the whole fixture instead of inside each test. A useful check is that after a full run, nothing new appears under the real home's .local/share. It is also worth checking that HOME holds its original value again once TearDown has finished.